Each chart view repeats the same context-menu popup mapping for the zoom and pan mouse modes, and only the idle-mode popup differs between views. The copies can drift apart, so a change to the zoom popups must be made in every view. The zoom, pan and zoom-window popups should be defined once and shared by all views, with each view choosing only its own idle popup.

Today CChartViewBase declares ContextPopupName(int mouseMode) as pure virtual, and each derived view writes out the same switch. kZoomMouse and kPan give "ZoomTools", kZoomWindow gives "ZoomWindow", and any other mode gives an empty string. The only real difference is the kNone case. CZivavevView returns "Chart" there. CZivavevViewTarno returns "Iteration" only when m_chart_kind is kShearStrengthReductionChart, and an empty string otherwise, which means no popup. I plan to move the switch into the base class as a non-virtual ContextPopupName and have it call a new pure virtual IdlePopupName for kNone. I prefer this to keeping ContextPopupName virtual with a default body, because a virtual body would still let a view override the zoom cases, and that override is exactly what lets the copies drift.

Every subclass has to replace its override with IdlePopupName. Other views not covered here may also override ContextPopupName, so I still need to search for them. A test should check that each mouse mode maps to the same popup as before in both views, including the empty idle popup when the Tarno chart is not a shear strength reduction chart.